File names that contain a backslash get split into folders. Examples are systemd units like "system-systemd\x2dcryptsetup.slice". This happens on backup, on restore, and when reading archives that zip made on Linux. The file then lands in a new folder, and every "add" run stores it again. A backslash should stay a byte of the name, and act as a folder separator only in entries from DOS or Windows hosts.

Today several places treat '\' as a folder separator. The writer's EncodeStoredName runs the local name through BackslashToSlash before storing it. TUnBase::PathDirPart splits on the last '/', '\' or ':' and has a special case for drive roots. A local header's name therefore loses its backslash. I want '/' to be the only separator. The writer will store the local name's bytes as they are, and PathDirPart will cut at the last '/' only. When AddLocalEntry rebuilds a central record from a local header, it gives a plain ASCII name that contains '\' a Unix host, so the readers keep the byte instead of splitting on it.

In the TZipCommon header, the contract of SetCurrentFileName needs to say this. It receives the entry name in local form, with '/' between folders, and places it under ExtractDir and never outside it. Entries from DOS hosts still turn their '\' into separators before that point.

Tests should check a one-entry archive for each host kind, including one without a directory record, which is reported as damaged. Each should restore to the expected path and leave nothing outside the target. A backup should round-trip through our reader, unzip and 7-Zip, and bsdtar should list the names it keeps.